When you jump around in an intra-only video (HuffYUV, MJPEG, uncompressed), the DirectShow-style source does far more decoding than it needs. Every picture in such a file stands alone, so a scroll-bar jump should cost one packet and one decoded picture. Today a jump seems to decode pictures past the target too, or send extra packets that the decoder's frame threads hold back. That makes random access in measurement work slower than it should be. Jumps must still return exactly the requested frame, pixel-identical to what the TGKAvi reader gives.

FfmpegVideoSource seeks the demuxer when a grab lands away from the current position, then feeds packets until the target picture comes out. For intra-only streams that is probably wasteful. With frame threading, libavcodec returns a picture only after several packets have gone in, so a jump sends the target packet and some after it. Those later pictures are decoded and then thrown away. The source keeps a seek counter but cannot report how many packets went in or how many pictures came out, so none of this can be tested. I am adding DecodedCount and SentCount beside SeekCount, plus an intra_only_ flag for streams where every picture decodes alone and in time order.

For those streams the jump path should send just the target packet and drain the decoder right away, so no picture is left waiting behind the threads. I would rather not turn threading off for such files. That would also slow sequential measurement runs, which gain from frame threads. Streams with inter frames keep the current path, since they must decode from the key frame before the target. The TGKAvi side gets its own test that a forward jump there starts at the last key frame.

The test encodes the numbered source as HuffYUV, MJPEG and raw BGR24. It then jumps through 55, 3, 40, 20, 59, 0, 30, which covers backward jumps, the first frame and the last one. Each grab must return S_OK and show the right frame number, and its pixels must match the TGKAvi reference. The one-packet, one-picture rule is checked only when SeekCount rises, because a grab near the current position may be served without seeking.